When a pass is withdrawn or an employee is removed while some controller cannot be reached, that controller's ban on the card is kept on record and sent later. The rights comparison report does not show any of this. An operator who compares the database with each controller's card list cannot tell which cards a device has yet to ban. The report should list, for every device, the cards whose ban is still waiting. It should do this whether the device reads cleanly, differs, or cannot be read at all.

Right now `RightsAcl::compare` walks the active rows of DEVICES. For each device it fills a `DeviceDiff` with the code, the name, and either a read error or the lists of mismatches. `report` turns each diff into a heading line plus detail lines. If the read failed it prints the error and skips ahead. If the device does not differ it takes its own short path. Nothing in either function knows about the bans now held back for controllers that could not take them. A device that has been down during withdrawals looks fully settled in the report, even though it may still admit those cards.

The pending bans come from `PendingBans(m_db).all()`. I read them once before the device loop and group them into a hash keyed by device id. Each entry holds the card text, built with the same `card` helper the comparison already uses. That avoids running a query for every device. Each diff then picks up its list through `waiting.value(deviceId)`, which is empty for devices with nothing pending. I add a `pendingBans` field to `DeviceDiff` in the header. I keep it out of `differs()`. A pending ban is not a disagreement the controller has reported, and the separate line makes it visible anyway.

In `report` I build the "ожидают запрета" line once per device. I append it after the read error, because a device that cannot be read is exactly the one most likely to owe bans. I also append it at the end of the normal difference block. The `!d.differs()` branch comes earlier in the loop, so I still need to check what it does before the end of the loop. If it leaves the loop there, a device with no differences would never print its pending bans. One more point to check: `all()` may need the ACSBAN table to exist. A test should record a ban for one device and assert that the line lists that card for that device only. It should also cover the error branch.